The command line program prints its usage texts, error messages and transfer progress as fixed English strings. Meanwhile the rest of the application looks its text up by string id, so the GUI can be translated and the CLI cannot. All of the CLI's user-facing text should come from the same string resources as the rest of the program, so translators can cover it and the wording stays consistent in one place.

The StringId enum maps names to resource numbers. Right now it stops at the info ids in the 770s, such as IDS_INFO_BLACKFIN_EXT = 779, and then jumps to the toolkit messages at 61704. I'm reserving a block starting at 820 for the command line program. It covers one usage text per command (info, search, snapshot, video, set-speed) plus a general one. It covers argument errors: unknown command or option, missing or bad value, missing option, a value not set in the settings file, an extra argument, and a one-port rule. It covers an unreadable settings file, a failed write, the progress line and the stopping notice. Putting these in the enum, rather than in a separate CLI-only table, means one lookup path and one translation file. I leave gaps (826–829) so more usage ids can be added later without renumbering.

Most of these strings are printf-style, so I note the order and type of each placeholder beside the id. IDS_CLI_BAD_VALUE takes value, option, then what the value may be. IDS_CLI_PROGRESS takes a padded percent followed by three unsigned numbers. Translations must keep the same count and order, or formatting goes wrong. I still need to add the matching entries to the resource or string files, and to switch the CLI code over to these ids. A test should check that each id resolves to a non-empty string and that the placeholder count matches what the CLI passes, especially for the progress and bad-value messages.